When the player closes and cannot save the bookmarks or the playlist, the failure today only goes to the log. The user never learns that their data was lost, and the process still exits with 0. A user who closes the window should see an error that explains which file failed and why. When a termination signal ends the session, nothing should wait for a person, and the failure should show in the log and in a non-zero exit code. BookMarks.txt must also never be overwritten by a list that was never read from it.

Right now FormClose writes the bookmarks with SaveBookmarks and the playlist with SaveM3U. On failure it only logs a qCWarning, and closeEvent accepts the close anyway. main returns application.exec(), so the exit code always says the close went fine, and the user sees nothing. Loading is a separate problem. TimerInizializTimer reads BookMarks.txt only when the file exists, but the close saves whatever is in BookmarksListBox. That means a close that happens before the read, or after a file the reader refused, can probably replace the real file with an empty list. I'll keep the load and the save together in a BookmarkFile member so the save can decide whether it has any right to write.

The form has to remember every failure as an Italian line, using qt_error_string for the reason, or "motivo sconosciuto" when there is no errno. It needs an ExitCode that returns non-zero when any line is recorded. For the playlist, SaveM3U's result code has no room for a system reason, so I'll probably get the reason from the last write failure instead. How the close is told depends on what caused it. A user close goes through the stored showError callback. The signal handler calls CloseFor with TerminationSignal, so no error window appears. The error window's OnArresta and main's return both pass ExitCode through. Tests should check ExitCode is 0 on a clean close. They should also check that BookMarks.txt stays untouched when the form closes before the read, when the file is over the reader's size cap, and when a directory sits in its place. When the file was missing at start, a bookmark added during the run should still be saved.